When a register command loads a topology file through --topology, values that are odd but still accepted pass without any notice, so a mistyped map or setting can quietly skew the output. Each odd value in a loaded file should produce one warning line on stderr that names the command and the file.

Right now TopologyFor takes only a path. An empty path gives DefaultTopology(), and any other path goes straight to LoadTopologyFile. Nothing reports a value that loads fine but looks wrong. The loader is the wrong place for that: it either accepts a value or throws InputError, and it has no stream to write to. So I give TopologyFor the caller's err stream and the command name. After loading, it asks TopologyWarnings for the odd values and writes one line per warning in the form "earlyio <command>: warning: <name>: <text>", using InputName(path) so the file is named the same way as in errors. The built-in default is trusted and gets no warnings.

Every caller has to change. RunMap, for example, passes err and "map". The other register commands probably need the same change, and that still needs a look. A test should load a file with one odd value and pin the exact warning line. It should also check that the default topology, and a clean file, write nothing to err.